When the settings file exists but is damaged, every setting silently falls back to its default, and nothing tells the player or an author what happened. Such a reset should be reported to the debug log, with the file named. A first start with no file should stay quiet.

Right now Parameters::Load discards the result of store_.Load() with a void cast. It then reads each entry of kSettings, using s.fallback when a key is absent. A missing file and a corrupt one therefore look the same afterwards: all defaults, and no trace of why. That is correct for a first start and confusing otherwise. I will pass the load result to a private helper, ReportReset, declared in the header. It returns early when the file at store_.GetFileName() does not exist according to access with F_OK. If the read succeeded and at least one known key in kSettings is present, it also returns. Otherwise it writes a single WriteDebugLog line naming the path. Load keeps returning true, since it is still no error.

I judge damage by "no known setting came back". Checking only the read result would miss a file that parses but holds only junk. The catch is that a file that is genuinely empty, or that holds only voice switches, also gets reported. I accept that. The test should cover three cases: a missing file logs nothing, a garbage file logs once, and a valid file with one key logs nothing. The helper needs unistd.h and DebugLog.h.